The command line can check and dump models but cannot write them out in a format other tools read. Users want to turn a RenderWare script or object map into a glTF 2.0 file, `pelorus --export OUT.glb|OUT.gltf [--] FILE`. It should work without a window, report the input's errors as `--check` does, and never overwrite inputs or unrelated files.

Today the header that declares RunCommandLine lists only checking and dumping. It says that the first "--" after --check or --dump ends their options, and that --check quotes scripts with control bytes escaped. I'm adding --export as a third tool, so the header comment has to state the new contract. "--" ends its options too. Its error lines are escaped the same way as --check's. It checks OUT with CheckOutputFile before reading anything, reads FILE as the viewer does and writes it with ExportToFile. I check the output first because a mistyped or forgotten output name must not cost the user a file, and refusals should come before any work is done.

Exit status needs care. It is 0 only when the file is written from an input without error lines. It is 1 when FILE had error lines (the model is still written) or when writing failed. It is 2 for usage errors and for refused outputs, which matches SaveProblem's refused flag. Tests should pin down each of these statuses, that "--" followed by a name starting with "--" is treated as a file, and that an output naming the input is refused before anything is written.